The comment on the critical-level fallback in StandardStepTable lists when the bracket's result stands, but omits the case where no level below the bank has flow area and so no critical level exists. Readers may assume that case is mishandled. Separately, failing validation cases should be reported by their id.

The fallback applies when run.dry is negative, run.first_low_above_known is set, run.took_lower_half is false and trial[2].energy exceeds the known energy. It then asks trials.CriticalLevel() for a level, but that call returns an optional. When it is empty, the code under the if does not run and the bracket's level is kept. The comment names only two cases where nothing changes: a balance was found, or the water stands above the bank. The empty-critical-level case goes unmentioned. The behaviour is what I want, so I am only rewording the comment to name that third case as well. Adding an explicit else branch would change no behaviour and would only add noise.

In the validation test, gtest probably prints a ValidationCase parameter as raw bytes. I am adding a PrintTo overload in the kawax::validation namespace that writes c.id, so a failing case reads by its id.